The contacts command test builds its whole main-window environment by hand. It sets up a temp home, a fixed clock, strict modal answers, a cleared current user, the data folders and the user list. It handles the missing-printer prompt, drives the user sign-in dialog step by step and tears everything down again at the end. The same setup is probably copied in other main-window tests, and every copy has to be fixed separately when sign-in or startup behaviour changes. The test should use the shared main-window test setup instead, and still check that the command shows the signed-in user's contacts.

Today commandOpensTheUsersContacts does a lot of setup before it reaches its real point. It creates a TempHome, pins Clock to 10 March 2015 09:30, resets ModalAnswers and makes them strict. It clears VarUnit::CurrentUser and the user settings, calls PrepareDataFolders, writes a UserList containing Anna and creates her folder. Later it queues an Ok answer when QPrinterInfo finds no printers, and builds a TFormQuorvi with FirstActivation off. It queues a handler that casts the dialog to TFormUser, selects row 0, fires Timer1Timer and clicks btnOK. Then it runs mPlanUserExecute and checks the current user. At the end it turns strict mode off and resets the modal answers and the clock. None of this is about contacts. It is how any test gets a signed-in main window.

I want the test to rely on the shared MainWindowHarness, which offers Start, PrepareUser, NewWindow, SignIn and Finish. Writing a local helper function in this file would only move the duplication around. The harness is where fixes to startup or sign-in should land once. PrepareUser takes a UserFolders::Keep option. Here the test writes a ContactStore into Anna's folder straight after preparing her, so the folder must exist and must not be wiped. I still need to confirm that Keep gives exactly that.

Because QVERIFY inside harness methods can only return from those methods, this test has to check QTest::currentTestFailed() after Start and after SignIn and return early. Otherwise it would go on with a half-built environment. The printer fallback and the timer-driven dialog steps are assumed to live inside SignIn and NewWindow. I should confirm that they behave the same, including the fixed clock and strict modal answers, since the test still calls ModalAnswers::reset after sign-in. The window must still be destroyed before Finish so teardown happens in the right order. The unused includes (Clock, KorListBox, StorageFolders, TempHome, UserList, UserUnit, QDir, QPrinterInfo) can be dropped.

The test should still pin down its core claim. After signing in as Anna with one stored contact, running the command shows "Kontakte (Anna)" with "Meier" listed. The explicit QCOMPARE of CurrentUser moves into SignIn, which probably checks it there.